When an unattended install renames the destination folder to match the install name, the final report never says so. A user or script is left with a folder path that no longer exists. The run should state the new destination whenever the install moved it.

In after_frame, the click path sets install_clicked and calls session_install_clicked. The install pass can then rename dest_dir_path through rename_destination. When the session finishes, the code calls report(true) and exits with exit_done or exit_failed. Nothing compares the final path with the one the pass started from. The rename logic is also gaining a refusal reason from destination_rename_refusal, for example when the folder was picked automatically rather than by the user. That makes it harder to guess afterwards whether a rename happened.

I'll keep a file-level started_dest, set just before session_install_clicked. After report(true), I'll print the new path if dest_dir_path differs from it. A simple string compare is enough: a refused rename leaves the path unchanged, so nothing is printed. The message goes to std::cout because it is a result, not an error. It is printed on both the done and the failed exits, since a rename may already have happened. Tests should check that a renamed run prints the new path and a refused one does not.